Today the emulated display wakes the host window at every 60 Hz refresh, even when nothing happens: no input arrives and the picture does not change. An idle window therefore costs a steady stream of wake-ups, which wastes CPU and power. The window should wake far less often while idle. Frames must still keep to wall-clock time, and the window must go back to full-rate pacing as soon as input arrives.

Right now the header offers WaitRetrace, FrameCount and CountFrame. Nothing tracks whether the window is busy, so the host loop probably sleeps one refresh at a time no matter what. I want a small pacer. It keeps the next refresh on a fixed 16667-microsecond grid and counts how many refreshes in a row passed with no input and no change on screen. After kQuietToIdle refreshes (30, half a second) the wake time moves out by kIdleBatch−1 refreshes. One wake-up then hands over up to kIdleBatch refreshes together. The frame count stays on the wall clock while wake-ups drop to one sixth. I keep the grid instead of sleeping a longer interval from "now", so drift cannot build up. PacerDue gives back at most kIdleBatch refreshes. A clock that fell far behind, for example after a suspend, skips the extra refreshes rather than running a burst of frames. PacerInput resets the quiet count at once. PacerAfter also resets it on activity, and otherwise the count is capped at the threshold. The host loop still needs changing to use the pacer in its wait, and WaitRetrace will call doshost::Idle.

Tests should pin down these points. PacerDue returns 0 before next. It counts exactly at the boundary and is clamped when far behind. The pacer turns idle only after 30 quiet refreshes. Idle wake time is next plus five periods. Input drops it back to every-refresh pacing.